The Fms exposes its CDU parts, such as the perf init data, scratch pad, message queue, flight summary, pages and screen, as public member objects. Anything that includes the Fms header therefore pulls in every CDU header. We want them behind accessors, so callers include only what they use and stay decoupled.

Today the PFD test reaches into `fms.perfInit` as a plain data member to set `initCrzAlt`, `cruiseReached` and `descentStarted`. The Fms header probably has to carry the full definitions of PerfInit, ScratchPad, the message queue and the others so those members can be complete types. Once the Fms holds these parts indirectly and returns them through accessors such as `perfInit()`, every caller has to use the accessor form. Callers that touch the fields also need the header for that type, as the other test and monitor files do when they include `cdu/PerfInit.h` explicitly. This file may need that include too, and I still have to check.

The accessor has to return a mutable reference. The tests assign through it, for example `descentStarted = false` before moving to the pre-TOD case. The behaviour under test stays the same. The existing assertions on `vnav().deviationShown` should still pass unchanged, and that is the check that the refactor is pure.